Opening an address book that holds one very large vCard file is slow, because the whole file is parsed on a single thread. Large files should be parsed on several cores at once. The result must not change: the contacts must come out in the same order and with the same content, and the same problems must be reported as when the file is read whole on one thread. That has to hold however many threads do the reading, including files with broken or nested cards.

Today the parser takes the whole file's bytes and walks them line by line in one pass. For a file of several megabytes that single pass is the bottleneck. I want to cut large texts into pieces of about 256 KiB, each but the first starting at a BEGIN:VCARD line right after an END:VCARD line, and parse them on a thread pool. The parser then has to take a QByteArrayView so a piece can be parsed without copying. It also has to report whether a piece ends outside a card, meaning not in a card and not nested. If any piece but the last ends inside one, I fall back to reading the file whole. The cuts depend only on the text, so the result cannot depend on the thread count.

The risky cases are the ones a naive cut breaks. A quoted-printable soft break can swallow the END:VCARD line, so the card runs on into the next one and is lost with "no END:VCARD". A card can also hold another card through AGENT, which puts END:VCARD lines inside an open card. A boundary at either spot would produce cards that whole-file reading never gives. Checking that a piece ends outside a card catches both.

The test builds a file of at least 3 MiB, so it spans many pieces. Every 89th card is one broken by a soft break, and every 97th carries an agent card. The test reads the file with 1 thread and then with 8, and each time compares the last names and first note lines in order, plus the exact problems list. It resets the thread setting to 0 afterwards so other tests are not affected.